The scheduler and the other services call QV_LOG with bare numbers for the level, mostly 3 and a few 7. A reader cannot tell from a call what severity it carries, a grep for "all error logging" finds nothing useful, and a mistyped digit would go unnoticed. I want every log call in the scheduler to state its level by name, with the same levels as today, so that what reaches the log and at which verbosity does not change. The calls should also stay within the project's line width.

Right now every log call in the scheduler passes a literal level. Most of them pass 3: the interval announced outside any known update in onTtlUpdate, the end-of-update result in answer, the retry and exhausted-retries messages in failed, and the timeout, clock-went-back, waiting-for-network and "Posting the ..." lines in tick. One passes 7: the response to an unknown request in onResponse. The numbers mean something to the logging backend, but nothing at the call site says so.

Error is 3 and trace is 7, so I will write QV_LOG_ERROR where the code says 3 and QV_LOG_TRACE where it says 7. Before I rely on that, I need to confirm that these names exist in the logging header and evaluate to exactly 3 and 7. If they do not exist yet, they have to be defined there with those values. If either value differs, the runtime filtering changes without anyone noticing, and that would defeat the point. I am keeping the mapping strictly one-to-one and not re-levelling anything.

Some of the level-3 messages are plainly informational, such as "Posting the update of ..." and the retry announcements, so it is tempting to move them to an info or debug level while I'm here. I won't. Changing a level changes what operators see at their current verbosity, and that deserves its own decision. Here the code should say what it already does, and any re-levelling can follow later.

The named constants make several calls longer than the line limit. I will rewrap those calls, moving the trailing arguments to a continuation line. I will also fold the "message"/"update" conditional in the timeout message in tick onto the argument line, so the format string sits alone. The format strings and their arguments stay exactly as they are, so the text in the log is unchanged.

The same literal levels appear in the service's main loop, in the HTTP server and in the content cache housekeeping, and I will convert those in the same way so that no bare level numbers are left behind. While touching the cache code, I also want to look at two calls whose results are ignored. One is the exec of the temp_store pragma. The other is the commit at the end of unlinkFiles, whose failure should probably end the function early, since exec already logs it and sync cleans up at the next start. Whether those return values are now marked as must-use still needs checking in the database wrapper.

Testing is mostly about showing that nothing moved. The existing scheduler tests should pass untouched, because no control flow changes in this file. I would add a compile-time assertion that the error constant equals 3 and the trace constant equals 7, so a later edit to the header cannot silently shift levels. A simple source check that no QV_LOG call starts with a digit would keep bare numbers from coming back.